In the benchmark, the label for a main-game frame in which the film image changed is written out as the same string literal in three places. One place records it, and the others compare against it when frames are split into film and other frames and when film hitches are counted. If the wording drifts in one place, the film figures quietly become zero, with no error from the compiler. The label should be defined once and shared. The header comment's overlong line should also be rewrapped. Output stays the same.

Today `play` pushes "film image change" into `causes` when `scene.world().film.frameNumber` differs from `filmBefore`, and pushes an empty string otherwise. The first frame gets "first frame". Back in `main`, the loop over `frameMs` compares `causes[i]` against that same literal twice. The first comparison picks `filmFrames` or `otherFrames` for every frame after the first. The second bumps `filmHitches` when a frame takes longer than twice `game.median`. Three copies of one string is fragile. A typo in the first comparison would make film frames look like "other" frames, and nothing would warn about it.

I'll give the label one name at file scope, as a `const std::string` next to the part timing constants, with a short comment saying it describes what a main-game frame did. A `std::string` keeps the `==` comparisons as value comparisons. A `const char*` would invite pointer comparison if someone later wrote one carelessly. I considered an enum for causes, but `causes` is a vector of strings that probably also goes into the printed output or the JSON line. That still needs a look, and changing its type would spread well beyond this fix. The ternary in `play` mixes the constant with `""`, which resolves to `std::string`, so it still compiles.

In the loop I'll compute the comparison once per frame into a local `filmChange` and reuse it in both places. The `i > 0` guard and the hitch thresholds stay exactly as they are. I'll also rewrap the opening comment so no line runs long. A check should confirm that the counts in `filmFrames`, `otherFrames` and `filmHitches` match what the current code produces for the same scripted run.